Sensor types such as "Microphone" and "Magnetometer" are compared as raw string literals in the export code and in several other places across the app. A typo or a change to a label would quietly break unit suffixes, microphone scaling and the like. Sensor-type checks should share one definition so that every place agrees on what each type means.

In this export file, DisplayedInput decides whether to divide by comparing input.sensorType to "Microphone". UnitSuffix compares against "Magnetometer" to pick the magnetic unit suffix and against "Microphone" to return " (Pa)". The same literals appear in the specification rules, the graph tables, the document's inputScale, and the scan thread. The document code even keeps its own local isMicrophone helper. Every copy is a separate chance to drift. I'll route all of these through shared predicates in the base configuration header. I'll include that header here and replace each literal comparison. I prefer shared predicates to a file-local helper like the document's, since a local one would only move the duplication around.

Behaviour has to stay the same. Anything that is neither microphone nor magnetometer still falls through to the vibration units switch. A test should pin UnitSuffix for each magnetic and vibration unit code and confirm that "Microphone" still yields " (Pa)". It should also check that an unknown sensor string still gets the vibration suffix. Whether the new predicates match exactly or more loosely (for example ignoring case) still needs a look.